When the page editor saves a page under a new name in another folder, the page is currently reopened from the new file. This discards the page as it stands, together with its undo and redo steps. Saving into the same folder already keeps both. Saving into another folder should do the same: the page and its history stay, and the page becomes the new file's. Its relative addresses, including those taken through a relative <base href>, should then resolve from the new folder, and its pictures and linked style sheets should be found again from there.

PageCore's constructor works out folder_ once. It stores the folder it is given and then takes the first <base href>, provided it has no other scheme and resolves to something. If that href ends in a slash or backslash, the resolved path itself is the folder. Otherwise its parent is. Trailing slashes are then trimmed. Nothing ever recomputes this. A document that only gets SetUrl keeps resolving relative addresses from the old folder, which is why the editor falls back to reopening the file whenever the folder changes.

I'll move that loop into a private SetFolder(pageFolder) and have the constructor call it. The new MoveTo(path) will also use it. It has to assign folder_ before walking the <base> elements, because ResolveUrl reads folder_ to resolve a relative href. MoveTo sets the document's URL first, then calls SetFolder with the parent folder of the path. Setting the URL first matters: ResolveUrl returns nothing for a relative address when the folder is empty and the document is about:blank. If MoveTo does nothing once the page is unloaded, a late save cannot touch a torn-down page.

If the folder comes out unchanged, MoveTo stops there. That covers a save within the same folder, and probably also a page whose <base href> is absolute, since the base then pins the folder. When the folder does change, a cached image or background can be stale even though the address text is the same. So MoveTo clears imagesBySrc_ and backgroundsBySource_, resets imageSources_ and imageSourceText_, has the style resolver read its sheets again, restyles everything and repaints the viewport. Reopening the page would do all this too, but it loses the undo history, which is the point of the request. Only calling SetUrl would keep the stale folder and caches.

Other pieces have to follow. Page needs a MoveTo that forwards to the core. The editor's Save must first rewrite the addresses in the page and in every undo and redo step, then call MoveTo and take a new snapshot. Tests should save a page with a relative <img> and a linked sheet into another folder, then check that the files are read from the new folder and the undo steps survive. They should check that a relative <base href> resolves against the new folder. They should also check that a same-folder move triggers no reload, and that MoveTo on an unloaded page is a no-op.